The configuration window is tied directly to the main log window and the eQSL account window. It includes their headers, reaches them through the global form registry, and calls into them itself: reporting config problems, re-initialising the main window, reloading the log, opening the account form. It also writes the screen size into shared program state. The configuration form should only announce what happened, such as settings saved, a grid reset wanted, a return to the log, or a request for the account. Whoever owns the windows decides what follows. That way the form can be built and tested on its own.

Today TConfiguration pulls in QSL_Print.h, eQSL.h and FormRegistry. After saving in saveReloadInit it looks up Forms().Form1 twice, calling reportConfigProblem and then Init. returnToLog hides itself, then shows the main window, loads the logbook, scrolls the grid to the bottom and sets the background colour. chooseLanguage also calls reportConfigProblem. Image3Click opens Form4 through showWindow. FormCreate and Image3Click both copy screenSize() into ProgramState's ScreenWidth and ScreenHeight. place() centres the form from s.GridWidth and s.GridHeight, which only the main window fills in.

The cause is that the form knows who is around it. Every call reaches through a global registry into concrete window types. I could keep the registry and hide it behind a helper, but the dependency would still be there. Instead I am turning each reach-out into a signal: settingsSaved, gridResetWanted, returnedToLog and accountRequested. saveReloadInit emits settingsSaved and then gridResetWanted, which keeps the order of the old calls. chooseLanguage emits only settingsSaved. The grid size comes from an m_grid member instead of global state. The main window already keeps m_gridSize from StringGrid1->size(), so whoever creates this form probably passes that in. The ScreenWidth and ScreenHeight writes go away, since nothing in this form reads them anymore. The widget helpers move from app/ to widgets/ includes, matching the other forms.

Edge cases: the old code checked for a null Form1 or Form4 and did nothing then. An unconnected signal behaves the same way. returnToLog still hides first. Order matters where the old code ran reportConfigProblem before Init. Connections must keep that order, so settingsSaved has to be handled before gridResetWanted. Something else now has to wire these signals to the main window's reportConfigProblem, Init, its log-reload sequence and showing the account form. I also need to check that no reader of ScreenWidth or ScreenHeight still relies on these writes. The main window's FormCreate has stopped writing them as well.

A test should build the configuration form without any main window and check a few things. Saving emits settingsSaved and then gridResetWanted, in that order. Changing language emits only settingsSaved. returning to the log hides the form and emits returnedToLog. Image3Click hides the form and emits accountRequested.